The unregistration test in the COM server suite only works if it runs last, because it leaves the test server unregistered and later tests would find it missing. The suite should pass in any order, including shuffled or filtered runs, without relying on test ordering.

UnregistrationRemovesExactlyItsKeys runs Regsvr with "/u /s" on COM_TEST_SERVER, and later runs "/u" again. Then it checks that Dump() matches *before_. Its comment says it is last in the suite, and afterwards the library stays unregistered. Any test that expects the server to be registered would fail if the runner shuffled the tests or ran this one earlier. A comment is a weak guarantee of order, and gtest does not promise declaration order under shuffle.

The simplest fix is to have the test put back the state it found: at its end, run Regsvr with "/s" on COM_TEST_SERVER again. I assert the exit code is 0, with r.err shown on failure, so a failed re-registration shows up here and not as a puzzling failure in another test. I also update the comment to say the suite may run in any order. One weak spot remains: if an earlier ASSERT in this test aborts, the re-registration never runs. Moving it into a fixture TearDown would cover that, but it would touch the other tests too, so I keep it local. Running with --gtest_shuffle should now pass.